The per-level figures printed by the RunFigures test leave out how hard each level is. Every level's source already holds a difficulty line with the number of states the search expanded and the share of deaths, but comparing levels means reading those out of each source by hand. The printed line for each level should also give those two figures, and the comment above the test should say what each line contains.

PrintTheFigures loops over PlayingLevels and prints one line per level. The line gives the steps of play, the longest idle stretch, the busiest 30 s on lifts or idle, the longest stretch with nothing new, the repeated views, the most views shared with one other level, and the ending. The difficulty figures are missing. I already parse the difficulty line with ReadDifficulty, which takes the run's source and fills a Difficulty together with the shown and written strings. Calling it here on run.source reuses the existing parser, and I avoid parsing the text again inside the test. I only need difficulty.expanded, printed with %ld, and difficulty.deathShare, printed with %.1f followed by a literal percent sign. The format specifiers have to match those fields' types, which still needs a check in the Difficulty definition. The shown and written strings are out-parameters and I leave them unused.

I also reword the comment. The old phrase "the views like another level's" was loose, because the code takes the maximum count over the other levels, so it now says "most views like those of one other level" and lists the difficulty figures at the end. This is a printing test with no assertion. I should check that every playing level's source has a difficulty line that ReadDifficulty can parse. If one does not, the printed figures are probably meaningless or the call fails, depending on how ReadDifficulty handles that case.